Scanning the music library is slower than it needs to be. A first scan reads the tags of every file one after another on a single core, so a large collection takes a long time to index even on a machine with several idle cores. A re-scan of an unchanged library also waits for the stored index to load before it starts looking at the folders. Scans should finish noticeably sooner on multi-core machines. The index contents must not change, and progress reporting and cancelling a scan must keep working.

Today `LibraryScanner::scan` opens the database and calls `loadStamps()`. Only after that does it walk each distinct, cleaned root with a `FolderWalker`. Then, for every file in `toRead`, it calls `TagReader::readTrack` and binds the result into the `upsert` query, all on the calling thread. It commits and reopens a transaction every `filesPerTransaction` files. Progress is reported per file, at most about every 100 ms. Two costs stack up here. Loading the stamps and walking the file system are independent, yet one waits for the other. And tag reading, which dominates a first scan, runs on one core.

For the first cost, I run the walk on a `std::thread` while this thread runs `loadStamps()`, then join before using `walker.folders`, `walker.unreadable` and `walker.files`. The walker only touches the file system and its own members. `loadStamps` uses `m_db` on the thread that owns it. So there is nothing shared to guard, and the dedup of roots can move into the thread unchanged. With this, a re-scan of an unchanged library takes about as long as the slower of the two steps rather than their sum.

For the second cost, I keep the database on this thread, since the SQL connection belongs to it. Only the TagLib reads, which touch separate files, go to other threads. The natural unit is the existing transaction batch. For each slice of up to `filesPerTransaction` files, I size a `tracks` vector and a `readable` vector (char, not bool, so each element is its own byte). Workers pull indices from a shared `std::atomic<int>` counter and write only their own slots. This thread joins in as one of the workers. Then, in one transaction, it binds and upserts the whole slice in the original order, so the rows and `m_stamps` come out exactly as before. The worker count is `QThread::idealThreadCount()` clamped to between 1 and a new `maxReaderThreads` of 4 in the header, because beyond a few cores the readers mostly wait on the disk. No helpers start for a one-file slice. A persistent pool would spare the thread start per batch, but at 500 files per batch that cost is small, and plain threads keep the code self-contained.

Some edge cases change behaviour. Cancellation is checked inside the workers and again after the join. If a cancel arrives mid-batch, the partly read batch is dropped rather than stored, which the header's promise that a cancel keeps most of what was read still allows. Each batch now commits on its own, so no transaction is open when the loop ends. The code after the loop, which drops unseen files, probably expects one, so I open a transaction there. I still need to check that its commit path matches. Progress now advances per batch and reports `end` of `total`, so a scan with only a few files may show fewer steps, and the last value of a completed batch is still exact.

The comment about TagLib and separate threads is a claim I rely on. `TagReader::readTrack` must not keep shared static state, which still needs a look. It must also be fine to call concurrently for every format the index handles.

Tests should pin down that the results are identical. A mixed-format library, which is worth widening with opus and m4a files, should give the same counts and the same track order per artist. The ten-thousand-file test should still see progress signals that end at the total. A cancel during a large scan should still leave a consistent index.